The panel still reaches into the first media player directly and writes video aspect and zoom mode into the shared app state, and the settings form depends on that state too. Playback facts and window sizing should belong to the player session, so forms stop duplicating them and drifting apart.

Today showOpenedMovie reads MediaPlayer1's duration for posPerTwip. It computes app.videoAspect from the image source width and height, guarding against a zero height. It then sets app.zoomMode from the fullscreen preference and calls zoom() with no argument. sndopen_Drop checks MediaPlayer1.fileName() to decide whether a movie is open. Settings likewise reads app state to decide whether it may size the window, so the aspect and mode live in two places. I move the aspect calculation into the session when the movie finishes opening, with the same zero-height guard. The panel then asks session.movie() for duration and file name, and passes the mode straight to zoom, which probably forwards to the session so it can record the mode and emit its request.

The aspect must be known before sizeWindow can run. Computing it in movieFinishedOpening, ahead of showOpenedMovie, handles that. The panel load test should check session.zoomMode() instead of app.zoomMode, and I still need to check that any remaining readers of app.videoAspect are moved over.